When a table read finishes, values that could not be decoded and came out as "<bad value: ...>" are not counted anywhere. The completeness report for the read should give that number, so damaged data never passes silently as a clean read. In dump mode this matters mostly while salvaging.

Today RowAssembler either decodes each value into the reused row strings through AppendColumnValue, or in dump mode only writes the length-prefixed raw bytes into record_. Nothing looks at the decoded text, so a "<bad value: " marker just flows out with the row. The read report needs an undecodable-values count per row, which the walker can probably add up after each row. I keep a per-row counter that begin() resets, and expose it as undecodableValues(). In normal mode I test the text that was already decoded for the marker prefix.

Dump mode is the awkward case. There the values are never decoded, and decoding every one would make dumps slower. So I decode into a reused probe_ string only when context.salvaging is set. Salvaged blocks are the ones where a partial value is likely, and we want to know if each value is whole. The test should require text longer than the marker prefix itself. Tests should pin both modes: a bad value counts once, a good one does not, and dump mode without salvaging counts nothing.